The printers for "ISOFEATU" cluster records read every field at hand-written byte offsets: sample count at 0, srmd2 at 8, per-band mean, mean shift and sum inside 16-byte slots from 12, and the private area's RMS, DIS, totals and 128-byte source name at their own offsets. The layout is described in isoPrint.h, but this file does not use it. The gisoc clustering command is about to be wired up and will write these same records. I want one shared definition of the layout that both writer and printers use. `rimage statinfo` output must not change.

Today isoPrint walks each class item with std::memcpy from literal offsets. It reads an int32 sample count at 0 and a float srmd2 at 8. For band b it works from item + 12 + 16*b: the float mean is at +0, the float mean shift at +4 (selected by 4*what), and the double sum at +8. printISOPrivate does the same for the private area: doubles at 0 and 8, int32 total and classes at 16 and 20, then a source string bounded by strnlen at 128. The memcpy is there because the sums are not 8-byte aligned. The file header says so, but nothing ties these numbers to the layout in isoPrint.h. Once the clustering module writes records, two sets of offsets would have to agree by hand.

I mean to put named field offsets and a small typed reader in the header. The reader keeps the memcpy internally, so the alignment problem stays solved in one place. The print loop then names each field instead of doing arithmetic. The per-band choice by `what` becomes explicit: 0 means mean, 1 means mean shift, anything else means sum. That matches the old behaviour for 0, 1 and 2, though there only 2 took the double path and other values read a float at 4*what.

For the private area, I will copy the whole block into a struct mirroring it rather than reading field by field. It is naturally aligned: two doubles, two int32s, then 128 chars, so the size is 152 with no padding. That struct must stay exactly that size, so a static_assert on its size and member offsets belongs in the header. The source bound becomes sizeof area.source, still 128. Copying sizeof area bytes assumes the private area is at least that long. The old code touched the same extent, but I still need to check how p and its length are obtained.

The header comment changes to say who uses these printers, since the gisoc writer will share the definitions. The printed text and formats stay the same. A test should build a record with known values at the old offsets, for a few bands and each `what`, plus a private area with a source shorter than and exactly 128 bytes. It should then check that the printed output is byte-for-byte what the offset-based code produced.